The browser help test crashes instead of failing cleanly when it is run outside ctest, because the ORVEL_SOURCE_DIR variable is missing. It should report a clear failure that names the missing source folder. A stray run should not take down the whole test binary.

Right now ShowsThePlayersHelpTopAndScrolled passes the result of std::getenv("ORVEL_SOURCE_DIR") straight into a std::filesystem::path constructor. When the variable is unset, getenv returns a null pointer, and building a path from a null char pointer is undefined behaviour. In practice that probably means a segfault that kills the test executable, with no hint of what went wrong. Running the binary by hand, or from an IDE, is the likely way to hit it, since ctest is the thing that sets the variable.

I'll keep the getenv result in a local, check it with ASSERT_NE against nullptr, and give a message saying that ctest names the source folder. ASSERT rather than EXPECT returns from the test, so the copy_file of help.htm never runs on a bad path. The rest of the test stays the same. Other tests that read ORVEL_SOURCE_DIR the same way probably deserve the same guard, and I'll check for them.